Asking for a span's CSV from the review server fails when the span holds more than a million records: the client is told to choose a shorter span. Smaller spans are built whole in memory, some tens of megabytes, before anything is sent. The CSV of any span, however long, should come whole and byte for byte the same as the viewer's own export. A client that stops reading partway should be given up in the same way as a stalled live stream, so it does not hold memory or block other clients.

Today `Review::history` rejects a CSV span above `most_csv_records` with a BadQuery. Otherwise it calls `write_csv` into a TextSink and puts the whole text in `answer.body`. I want the answer to hand out pieces as the client drains them. The answer would carry a piece source, a download object, in `answer.pieces`, fed from the recording's blocks. For that the download has to keep the followed file alive after the request returns, so `Entry::file` becomes a shared_ptr. The CSV writer in record_index also has to become something that can be resumed block by block, not a single loop that pushes into a sink. Spooling the text to a temp file would be the other route the code suggests, but it costs disk and still needs the whole pass before the first byte goes out.

The risk of serving lazily is a client that reads the headers and then stops. The web server's stream machinery already gives up a client it can't reach after `give_up_after`. The download should go through that same path, and it should make pieces only when the socket has room, so the kernel queue stays small. The file can also change between pieces. The old writer threw when `read_records` failed, and that check still needs a look in the new code: a broken download should end without the final chunk, not with a silently cut CSV.

In this file I add a loopback test. It writes a 400,000-line data file, serves it for review with no live data, and sets give_up_after to 2s. A client with a 4096-byte receive buffer requests /history.csv, reads only the headers, then stalls. The test expects the server to hang up within 8s, to hold at most 1 MiB in the kernel send queue for that client, and to keep answering /recordings with 200. A separate end-to-end test checks that a span of more than a million records comes whole to a slow reader and matches `--csv=-`.